The grid list control cannot put its rows anywhere outside the window. Users want to save the rows as a comma-separated file and as a spreadsheet workbook, named by the caller and placed in the documents folder unless another folder is set. They also want to print the rows with optional title lines and to size the columns to their content. A failed export should report why it failed, without showing a dialog.

Today the list control's header declares cell geometry, column-state saving and header details, but nothing that writes the rows out, prints them, or sizes the columns itself. The owner code needs these operations on the control so that it does not have to repeat the writing and printing at every call site. I am putting them on the control as thin members over the shared list writers and printer: WriteListCsv, WriteListWorkbook, PrintListWithDialog and the free AutoSizeColumns. That keeps a single implementation. I give the control a public m_ExportFolder, which falls back to the documents folder when it is empty, and an m_ExportError string, so the caller can decide how to tell the user. I also need the Array include for CStringArray.

Some cases need care. A null name should produce just ".CSV" or ".XLS" in the folder. The workbook's own error text should be appended after the control's message. Print takes its title from the first title line, or "List" when there is none. Tests should pin the exact file paths, show that m_ExportError is cleared after a success and set after a failure, and check that the last column fills the remaining width.